The port list only ever shows serial devices that the system can enumerate. Now that the instrument can also be reached through a network gateway (tcp://HOST:PORT or modbus-tcp://HOST[:PORT]), an operator has to type the address again every time, because nothing can list network ports. The window should remember the network ports that were actually opened and offer them in the port list, most recent first, keeping only a handful. Names that never opened should not be remembered.

Today RememberChoices stores only the last port name under PortKey, taken straight from the combo box text with no trimming. The refresh handler fills the combo from the serial enumeration alone, so a typed network address vanishes from the list once it is refreshed. I keep a separate remembered list, read back by a small NetworkPortsUsed helper, and merge it into the list in on_pushButtonUpdatePort_clicked, skipping any name already present. I trim the name before storing it, as OpenConnection now does, so a name with stray blanks does not count as a different entry.

The guard matters. A name joins the list only if LinkPort::IsNetworkName accepts it, IsPortReady is true, and ptSerialPort->Name() equals the trimmed current text. Without that check, a typo or a failed connect would stick in the list forever, or a name edited after connecting would be stored. The list is ordered latest first: remove any existing copy, prepend the name, and cap the list at NetworkPortsKept. The value is stored as a QVariant of a QStringList, so it reads back with toStringList.

A test should open a typed network name and check that it reappears after a refresh. It should also show that a name that failed to open does not reappear. Since the window now writes to settings, the test harness should point XDG_CONFIG_HOME at a temporary folder so it never touches the user's own settings.